The MazeDraw suite has a test that records every wall piece from code 4 through 21 and asserts two drawing details: each quad winds towards its normal, and every upward-facing face sits at a height of exactly 1.5. These are implementation details, not what the suite is meant to protect. Remove this check so wall geometry can change without spurious failures, while keeping the piece-size and edge-reach coverage.

WallFacesAreWoundTowardsTheirNormals draws each code from 4 to 21 under test::StartGlRecording, then looks only at GL_QUADS primitives. For each quad it crosses (b−a) with (c−b) and requires the dot product with the first vertex's normal to be positive. Whenever that vertex's ny exceeds 0.5, it also requires y to equal 1.5. So the test judges each quad by one vertex's normal, ignores every primitive mode other than quads, and hardcodes the wall height as a literal. Any change to how pieces are emitted, such as a different primitive mode, per-vertex normals or a new height, either breaks it or quietly stops it from checking anything. None of that matches the suite's stated focus on piece sizes and what each piece reaches at its cell edges.

I could rewrite the test instead: read the height from a shared value, add a tolerance, or cover other primitive modes. That still ties the suite to internal winding and face layout, and I don't want to carry that coupling. Deleting the whole test is cleaner. EachWallCodeSendsItsPieceSize and the Edge-based tests after it stay as they are. Afterwards I still need to check whether test::GlRecorded or the glPushMatrix/glPopMatrix usage is used anywhere else in this file, and drop any includes or helpers that become unused.